pelvaro-cli is meant to be the headless front end, but it still links QtGui directly for the few commands that lay out text: the report command and submit with --report or --standard-report. Every run pays for those GUI libraries in start-up time and memory, even runs that never touch a report. The program should run on the core alone and pull in the text-layout side only when one of those commands needs it. If that side is missing, those commands should refuse with a clear German message after their own argument checks.

Right now main() asks needsFonts() whether the command lays out text. If it does, main sets up the offscreen platform and a runtime folder and constructs a QGuiApplication right here. The commands themselves use QTextDocument, QFont, StatusReport and the RTF codec directly, so QtGui is always linked. I want all of that behind a separately loaded module, pelvaro-cli-reports.so, reached through a CliReports interface and found by ReportModule. main then asks ReportModule::reports() only when needsFonts() says so. It asks that module to build the application object through makeApplication(), and keeps the plain QCoreApplication path for everything else. The QGuiApplication include goes away.

If the module cannot be found, main falls back to a core application and does not fail early. The commands parse their arguments first, then report ReportModule::problem(): reportCommand does this before reading the RTF, and optionProblem does it for --report and --standard-report before checking that their paths are writable. This keeps the existing messages for unreadable RTF files and wrong arguments. SubmitCommands and CliCommands switch to calls into the module, and the build has to produce the .so and stop linking QtGui into the program itself. A test should copy pelvaro-cli into a folder with no module beside it and run report text, submit --report and submit --standard-report. Each should exit with code 1 and print the German message that lists the folders searched. The in-process tests need setFolder pointed at the build directory.